The date selection dialog's calendar shows month and day names in whatever language the system uses, and weeks may begin on Sunday. The app's users expect a French calendar, with French month and day names and weeks starting on Monday, so the picker matches the rest of the interface.

In frmSelDate's constructor, the QCalendarWidget mvwDate_ is created and given a name, a minimum date of 1753-01-01, a maximum of 9999-12-31 and an initial selection taken from the DrawDate. Nothing sets its locale, so it falls back to the default locale and shows that language's month names, day abbreviations and first weekday. I could set a French default locale for the whole application, but that would change number and date formatting everywhere and is a wider decision than this dialog needs. So I set QLocale(French, France) on this one widget only, which needs the QLocale header.

I also set the first day of the week to Monday explicitly rather than counting on the locale to supply it. A locale change might not carry the first weekday over to a calendar that was already built, so stating it directly is clearer. The date range and the initial selection do not change. A test should check that the calendar reports a French locale and Monday as the first weekday, and that the initial selection is still right.